The test that compares a window's texts in both languages matches widgets by their position among all of the window's widgets. That pairing breaks for the new Unit Sets dialog. The dialog creates its named boxes in the order of their translated titles, so the two languages list widgets in different orders and the comparison matches the wrong widgets. I want keys that stay stable across languages for this dialog as well.

Today WindowTexts walks the window's widgets with an index i and builds each key as name/objectName#i. It skips the menu bar's overflow menu. The comment says both languages build the same widgets in the same order, and the whole scheme depends on that. The Unit Sets dialog breaks it, because it makes its named boxes in the order of their translated titles. Between the two languages those boxes trade places, every later index shifts, and the keys end up pairing texts of unrelated widgets.

I keep a QHash of counts per objectName and use the running count for that name as the suffix. Now only widgets that share a name need to keep their relative order. Widgets with unique names get #0 whatever their position. The overflow-menu skip runs before the count, so that menu takes no number. An empty objectName is counted like any other name, so unnamed widgets still have to appear in the same order in both languages; that is probably true today. I should check that the named boxes have distinct object names, or at least the same order among equal names, since the count can't pair them otherwise. A test should run the two-language comparison on CDlgUnitSets.